The LUFS calculator wakes its worker thread on every audio block, even when far less than a hop has arrived. For small host buffers this puts needless signalling cost on the audio thread. The worker should be woken only once it has real work to do, and stopping it must stay prompt.

Today writeToFifo publishes the new write position and then signals a juce::WaitableEvent on every call, however few samples were added. The worker can only process whole hops, so most of those wake-ups do nothing. They also cost the audio thread a call into a kernel-backed event each block. The FFT processor already uses its own lock-free semaphore event, and that one is being pulled out into a shared QfWakeEvent. I'll switch dataEvent to it and keep ExitWaker bound to it, so exitSignalSent still wakes the worker at once when it is asked to exit.

I'll gate the signal on QfFifoRegions::numReady between the acquired readPosition and the new write index reaching a hop. The audio thread reads the hop size through an atomic wakeThreshold, starting at 1 and stored in prepareToPlay whenever the windows change. The worker's timeout still covers a partial hop left over at the end. Tests should check that no wake-up fires below a hop, that one fires once a hop is buffered, and that exit stays immediate.